Test fixtures throughout the suite each build and clean up their own scratch directory, and they do it in different ways. Some use mkdtemp templates. Others use names built from the process id or the test name, which can collide across parallel runs or be left behind. The shell test also carries its own private helper for overriding environment variables. I want one shared, reliable way for tests to get a unique temporary folder and a scoped environment override, so the fixtures stop duplicating this boilerplate.

Right now shell_Test's SetUp makes a unique directory with mkdtemp from a "kesmar-shell-XXXXXX" template and asserts it succeeded. It then creates home/.config inside it, and TearDown removes the whole tree. The same file also defines a local ScopedEnv class that saves an environment variable, sets or unsets it, and restores it on destruction. Other fixtures repeat the mkdtemp dance, and a few use pid- or test-name-based paths that are not guaranteed unique. I plan to move both ideas into shared test support headers, tests/support/ScopedEnv.h and TempFolder.h. Each fixture then holds a TempFolder member and initialises dir_ from tmp_.path(), so the folder is removed when the fixture is destroyed and TearDown no longer removes it.

Member declaration order matters here. tmp_ must be declared before dir_, because dir_'s default initialiser reads tmp_.path(). Members are destroyed in reverse order, so the ScopedEnv members declared after dir_ restore HOME and the XDG variables before the folder is removed. SetUp now only creates home/.config. TempFolder probably fails loudly if it cannot create the directory, which replaces the ASSERT_NE on mkdtemp, but I still need to check how it reports that. The shared ScopedEnv has to keep the same constructor shape, a name plus an optional value where nullopt means unset, so the existing home_, config_ and desktop_ members compile unchanged. The existing shell tests should pass as they are.